On desktop, scanning a QR code that holds a contact or a vCard offers no working "save contact" action. The email, SMS, location, Wi-Fi and calendar codes are all wired to desktop handlers, but contact and vCard codes have no desktop implementation behind their action contracts. Users should be able to save scanned contact and vCard codes to the device's contacts, with permission checks and error logging behaving as they do for calendar codes.

The desktop service-locator setup registers a factory for each code-action contract. LocationCodeActionService maps to the map launcher. CalendarCodeActionService gets a device-calendar service built from the PermissionService, the ErrorLogService and an ICS calendar store. ContactCodeActionService and VCardCodeActionService have no registration, so looking them up on desktop cannot yield a desktop handler. I'll follow the calendar pattern. Each contract gets its own factory that captures the locator by reference. It builds the matching device-contacts service, DeviceContactsQrCodeContactActionService or DeviceContactsQrCodeVCardActionService, from the PermissionService, the ErrorLogService and a fresh VCardContactsStore.

I'll use registerFactory, not a shared instance, to stay consistent with the neighbouring action bindings, which the test checks are new at each lookup. Creating a store per service should be fine, since a vCard-backed store probably holds little state. I still need to confirm that VCardContactsStore has no shared in-memory state that would make two instances disagree. Capturing the locator by reference relies on it outliving the factories, which the calendar registration already assumes. The only other changes are the new includes for the two services and the store. The registration test should pin down that each contract resolves to its device-contacts service and returns a new instance on every lookup. That matches the checks for the other actions.